After a project's state is loaded, saving again can write back a sync lock that no longer holds, or one from another plug-in's state loaded into an instance without a sync engine. A saved state should carry a lock only while one actually holds, counting a lock restored from a project. Otherwise a stale lock keeps coming back with every project save.

The tree being saved is a copy of the parameters' tree. So any key a loaded state left there, whether lock keys or a plug-in's own keys, is still in the copy when the state is written. The lock is added to that copy. But nothing clears lock keys from the copy when no lock holds, or when there is no sync engine at all (lockedSync returns nullptr by default). The old comment promised "never one without a sync engine", and the leftover tree breaks that promise. The save path should drop the lock keys unless a lock holds. I am documenting the leftover-key hazard at saveOwnState so plug-ins remove their own stale keys too.

Telling a held lock apart needs some care. A restored lock must count. So restoreLock now returns the lag it stored, and the analyser keeps a locksFound count that separates measured locks from restored ones. The processor can probably use these to know which lock it holds. A lock still pending before prepareToPlay also needs a look.

Separately, a window with a NaN, an infinity, or energy above the float maximum must not feed the floors. Once such a window spoils the floors, no later window would ever pass.

Tests should use projectStateOf to build project states with lock properties. One test loads such a state into an instance without a sync engine, saves, and expects no lock. Another restores a lock, saves, and expects that lock kept.